The file-I/O tests have grown repetitive. Several tests share setup and check the same behaviour twice, and some table rows add nothing over their neighbours. At the same time there are gaps. The refusal of non-regular targets is not tried under both link policies for every kind of target; a plain folder under the Follow policy is skipped. A link to a device is never tried at all. I want a leaner suite that keeps every distinct behaviour covered, drops the duplicates, and closes those gaps, so that failures point at one cause and the suite stays easy to read.

Right now FifoOrFolderTargetIsRefusedBeforeAnythingIsWritten walks a hand-written list of target and policy pairs. Seven pairs are there, and "dir" under LinkAtTarget::Follow is missing. A separate test, FifoPlantedWhileWritingIsNotReplaced, opens a writer on "f", writes "data", plants a FIFO and expects commit() to fail with not_regular_file. Both tests build their own folder state and then check names. I'll fold them into one. Names then nest over five targets and both policies. One of the targets is a new "null.link" pointing at /dev/null, so a device is covered as well as a FIFO and a folder. The failure message prints the name and the policy as an int. The planted-FIFO check then runs in the same folder. The final assertion changes from a count of 4 to the exact sorted list: "dir", "dir.link", "f", "fifo", "fifo.link", "null.link". That list proves the targets are untouched and that no temporary file is left, which is stronger than a count.

Elsewhere I'm removing overlap. FileErrcTest only pins the message strings, and those are not behaviour callers depend on. I'm dropping the error.message() == "File too large" check for the same reason; the errc comparison already holds. In the read-bound table, rows {0,0} and {5,5} sit between {0,5} and {6,5}, and the 40000 rows already cover "exactly at the bound" and "one over", so I'm keeping four rows. The 0444 row in the mode table only repeats "an existing mode is kept". I'm leaving read-only refusal to the settings store test, which expects FileErrc::read_only.

The uncommitted-writer scope block in the failed-write test mostly duplicates what the SIGXFSZ half checks afterwards: the target still reads "old" and the only name is "f". The one useful piece is that the temporary file sits beside the target, so I'm moving the Names(folder_).size() == 2 check to right after the first successful write in the failure path. The streamed-writes test goes. Piecewise writes forming the file are exercised by the other writers, and the missing-folder errno for WriteFileAtomically is probably covered through callers, though I should confirm that before relying on it.

For PrivateFolder, the runtime-folder test and the missing-or-relative-fallback test both fiddle with XDG_RUNTIME_DIR and folders under folder_, so one test is enough. It creates runtime, tmp and work up front. It runs the mode table, sets XDG_RUNTIME_DIR to a missing path, switches into work, and checks that a missing parent gives no_such_file_or_directory and a relative one gives invalid_argument, with an empty path. The empty-path row goes, since it is the same branch as "relative" as far as I expect. That needs a quick look at Create to be sure an empty path is rejected by the same check. The final is_empty(work) check still proves nothing landed in the working folder. Setting the missing XDG path stays; only its own parent check is dropped.

Edge cases to watch: symlink_status must still see the planted "f" as a FIFO after commit() refuses it. WithoutBlocking has to wrap each open(), since a FIFO or a /dev/null link under Follow could otherwise block or write through. The "dir" target under Follow must give not_regular_file, not is_a_directory; if it doesn't, the writer needs fixing, not the test.

Matching trims in the settings, session and picture tests follow the same spirit. Nothing outside the tests should need to change unless the new /dev/null or folder-under-Follow cases fail.